The table fuzzer starts up its own way: it repaints the whole screen and takes two start-up samples, while the program takes one sample that fills both the current slot and the baseline. It should start exactly as the program does, so that fuzzing exercises the real start-up.

Today the fuzzer sets read_input_active itself, calls repaint_screen(1), then read_input(getix(3)) and read_input(getix(4)). The program's start-up is one read into slot 1 and the baseline, slot 2, behind a repaint_screen(0). The fuzzer therefore probes a sequence no user ever runs. The Hostile tests carry their own copy of the same sequence, and the screen model a copy with a single start-up sample. I don't want yet another copy in the fuzzer that can drift. Instead it calls the shared scratch::start_sampler(), which the other tests also move to. That helper runs the program's own start-up routine.

The helper also has to leave the slot chooser as a fresh process has it, so the next sample goes to slot 0. That matters because a fuzz run reuses globals from earlier inputs: start_sampler calls getix(0) when getix(1) isn't 1. The header comment must drop "two start-up samples". The three passes after start-up stay as they are. A test should pin down that the first later pass lands in slot 0 and is compared against the single start-up baseline.